The string table interns every text and field name of a tree. Today it uses open addressing with a separate slot array, and it grows once it would be more than half full. That makes removal and growth awkward. When a larger slot array cannot be had, the insert path needs its own fallback. The rule that sends repeated same-hash texts to the second set also counts along probe runs rather than within one bucket. I want a simpler table whose memory use and look-up cost stay bounded, including under chosen inputs, with that limit stated exactly and in one place.

Right now the main table is an array of Slot records, each holding a hash beside a StringEntry pointer, with a null entry marking a free slot. HomeOf mixes the FNV-1a hash with the per-process seed and masks it with mask_. Intern walks linearly from there, counting same-hash entries it passes. If it sees kLongRun or more of them, the text goes to the crowded set. Otherwise, if count_ + 1 would exceed half the slots, Rehash tries to double. Rehash is noexcept and returns a bool, and when it fails Intern needs a further fallback that checks count_ + 2 against the slot count. Release on an open-addressed table also has to keep probe runs intact, which is probably the most fragile part of the file.

The probe-path rule is also looser than the header comment suggests. Entries of one hash can be spread through a cluster shared with other hashes, so "kLongRun entries on the probe path" is a property of clustering, not of the hash itself. I plan to switch the main table to separate chaining: an array of StringEntry* heads, chained through the entries' next links, with each entry carrying its own hash. Then "kLongRun entries of one hash share a bucket" is exact. Removal is an unlink, and insertion always has somewhere to go. I prefer this to keeping open addressing and adding tombstones or backward-shift deletion. The crowded set already works with chains and DestroyChains, so the main table can reuse the same shape and the destructor can call DestroyChains on buckets_ too.

The concrete changes are as follows. Slot and initialSlots_ give way to a plain head array and initialBuckets_. mask_ becomes bucketCount_, and BucketOf masks with bucketCount_ - 1, so the count has to stay a power of two. The NewZeroed template becomes a bucket-head allocator that nulls each head. Rehash becomes Grow, which returns nothing. Growth should probably just keep the current array when memory is short, since chains tolerate overload. The load rule becomes "more entries than buckets" instead of "more than half full". kInitialBuckets becomes a size_t while bucketCount_ stays uint32, so I need to check comparisons that mix the two. The header comment also needs rewriting, because the hash-beside-entry slot rationale no longer holds. Release and the crowded helpers need a look to confirm they unlink from the right chain.

For edge cases, the empty text must still return the shared empty entry and never be stored. Crowded texts must still be counted in Size through crowded_.count. Growth must never move an entry between the main table and the crowded set.

Tests should pin down the following. BucketCount starts at 8 and doubles only once Size would exceed it. Interning kLongRun distinct texts of one FNV-1a hash keeps CrowdedCount at zero, and the next such text raises it. Re-interning returns the same entry with a higher refcount. Releasing entries from the middle of a chain leaves the others findable. Destroying a table with chained and crowded entries frees everything cleanly.